The test that checks an unreachable server is never treated as a missing data folder has one statement setting the Server path that is longer than the project's line limit. It should be wrapped to match the formatter's output, so the codebase stays uniformly formatted and a formatting check passes.

In serverThatCannotBeOpenedIsNoFolder, the statement env.settings->setText(...) that sets Path/Server to the postgresql address runs past the column limit that the rest of the sources follow. Other places have the same issue: a long Backup::removeStaleCopies call, an askYesNo call, a QSet initializer, test data rows, and SQL-building expressions. There is also a misordered include. So this looks like a pass of the formatter over the tree, not a behaviour fix. I am only touching layout here.

I break the argument list after the second QStringLiteral. The address literal goes on a continuation line aligned under the opening parenthesis, which is what clang-format produces for this call. The arguments and the address string stay exactly as they are, so the test still sets the same Server value and still expects ErrorTrap::ReportError to throw ProgramEnded. No new test is needed. The existing test should pass unchanged, and rerunning the formatter should leave the file as it is.